Settings are currently built from just a key, so each one quietly picks its own defaults store. Across the app and the tests, some writes to keys such as customDockMirrorDisplay, webServiceURL, appFocus and finishedSetup might then go to a different store than the one the rest of the program reads from. Every setting should read and write through the platform's single defaults store, so that test overrides and the user's choices end up in one place.

Right now a setting such as the one for Keys::customDockMirrorDisplay in these paint tests is constructed from only its key. Which store it then uses is implicit, probably a process-wide default. Meanwhile code like applyCustomDockPreset already receives Platform::defaults() explicitly. I want one source of truth, so the plan is to have the Setting constructor take the store as a second argument and pass Platform::defaults() wherever a Setting is built. That way tests that swap defaults through TemporaryDefaults also affect the same store the views observe. The alternative is to keep a hidden global fallback inside Setting, but that would keep the implicit coupling this change is meant to remove.

Once the constructor changes, every call site has to be updated or it won't build. That covers OnboardingFlow's member initialisers, PersonalizePage, Custom_Presets, the fixtures' useServiceAt helpers, and every test that flips a key mid-transition. Most of these files need the platform/Platform.h include. In this file, three transition tests set mirror display to false before advancing the animation. They should keep asserting what they already assert: the repaint after the change, and in the last one that the banner ends up hidden. That shows the write reaches the store the view watches.